Saving a document has gaps in what it does. When the file system refuses a write because the file has grown too large, the save may stop the whole process unless the caller guards against the signal itself. The error text then says nothing useful about why the save failed. A save that was killed half-way leaves a hidden temporary beside the document, and it stays there for good. The editor also needs to tell whether a file has changed, been replaced or become a link since it was read. Where that matters, it must be able to save over a link without writing into the file the link points to.

Today the failed-write test sets a 4096-byte file size limit and calls `SaveToFile`. Around that call it installs `SIG_IGN` for `SIGXFSZ` and restores the old handler afterwards. The test then checks only that the error string is not empty. So the save probably relies on its caller to keep the size-limit signal from ending the process. No caller in the application should have to know that. I want `SaveToFile` to cope with the signal itself, so the test stops installing a handler. If the signal still kills the process, the test dies, which is the regression I want caught. The test also tightens the error check: the message must contain `strerror(EFBIG)`. That way the user sees the real reason, and a vague "write failed" no longer passes.

The save writes to a temporary next to the target and then renames it into place. The earlier test's "no temporary left" check already counts entries in the directory. If the process is killed between creating the temporary and renaming it, that file stays behind. From the test's names, the temporary is the target's name with a leading dot, then `.zib`, then six letters or digits. That is probably the usual six-character unique suffix. The next save of the same file should remove such leftovers. The matching must be exact, or the cleanup would delete files it does not own. So the test seeds the directory with two real leftovers (`A1b2C3` and `000000`), a three-character suffix, a suffix containing a hyphen, another document's temporary, and a name without the leading dot. Only the two real ones may go. The set of names left after the save pins this down. Comparing whole sets catches both over-deletion and under-deletion.

The cleanup has to work out the directory from the path it is given. So I add a case that changes into the folder and saves a bare `doc.txt` with the link policy that replaces rather than follows. That exercises the relative-path branch and the non-following branch at once. A seeded leftover must vanish there too. I restore the working directory straight after the call, so a failure does not leak into later tests.

The link policy gets its own test. A link appears at the document's path and points at another file. Saving with the replace policy must leave that file's contents untouched. The save must also put a plain file, not a link, at the path, holding the document's text. The existing test that writes through a symbolic link keeps the default behaviour. The new policy is an explicit choice the caller makes, probably when it finds that the path became a link after the document was read.

That decision needs a way to describe a file at the moment of reading and compare it later. `IdentityOf` returns a `TFileIdentity` with `Exists`, `IsLink`, `Target`, equality and `SameFile`. The test should check several things. A missing path does not exist, and reading twice gives equal identities. Appending makes the identity unequal, yet `SameFile` stays true. Touching the mtime without changing the size still counts as a change; I use `utimensat` with `UTIME_OMIT` for the access time. A save that renames a new file into place is no longer the same file. A link reports `IsLink`, its canonical target, and sameness with the file it names.

Elsewhere, the main form's save paths now record what was written. Reading a document records its encoding, whether it stopped at a NUL, and its identity. Those callers probably build on these pieces, and their comparisons still need a look once the save side is in place.